The host-function tests are split across two suites. The test that a function handed to a transformer is copied, replaced by name and freed lives with the general transformer tests, apart from the built-in-function tests. The built-in assertion check also goes through a separate call helper, not the engine's own entry point. I want one suite that covers the eight built-ins and the host functions that replace them: per-transformer replacement with real arguments, no leaked copies, and argument-count refusals that do no work. The rest of the suite should be trimmed so each case pins down something distinct.

Today the first test gathers the built-in names into a vector and compares it, in order, with TransformerAccess::functionNames. For each function it builds string arguments through prsm::test::FunctionCall with the first one nulled, then expects the ZBL assertion. A separate test shows that timer ids count on across transformers and that a timer started by one transformer is read by another. Another test replaces GetDateTime on one transformer, adds an "alpha", and checks the name list and the output. The test that host functions are copied, replaced and freed sits in the transformer suite. That suite is being cut back to parameters and file runs, so the test needs a home here, next to the built-ins it replaces.

For the assertion check I want to call the engine's real entry point rather than go through a helper. I'll build an XPathExecutionContextDefault on the default Xerces memory manager and an XObjectArgVectorType of `arity` empty XObjectPtrs, then call execute(context, nullptr, empty, nullptr). A stylesheet can never pass an empty object, so only a host calling execute directly can reach the assertion. I'll say that in a comment so nobody reads it as a stylesheet path. FunctionCall probably drops out of this file, but I still need to check whether other tests use it before it goes. I'll keep the checks on the message "ZBL_ASSERT(args[0].null() == false);", on the unit:line and on ZBL_THROW. I'll leave out the code-plus-flags sum, which adds little to those three checks.

To look up functions I'll read the function table itself through TransformerAccess::functions. I'll check that its size equals std::size(kBuiltins) and fetch each entry by name with at(). That means the order of names is no longer asserted, and neither is an extra "alpha". What matters is that the eight are present with their usage text. TransformerAccess may need a new accessor for this, which I'll confirm.

The "refused before it counts" check moves out of the timer test into the wrong-argument-count test. I'll read a TimerCreate id first, run every bad count, including TimerCreate(1), then expect the next id to be exactly one more. That pins down that a refused call does no work. I'm dropping the cross-transformer timer test. Whether process-wide timer sharing is covered elsewhere still needs a look. I'll also drop the 23:59:59.999 time case and the '4294967296' and (0, '') localized cases, keeping a smaller table. I should check the out-of-range index behaviour somewhere before I let it go.

The new host test records g_liveTaggedFunctions, then works inside a scope. It installs a TaggedFunction("first:") as GetDateTime on one transformer and creates a second one afterwards. It calls GetDateTime(doc, 3, emoji) so a node-set, a number and a four-byte UTF-8 string all reach the host function. To give doc a value, the shared source document becomes "<doc>v</doc>". The expected text is the tag followed by "v+3+" and the emoji. I'll then install a replacement under the same name with a tag containing é and expect the new tag. The fixture's own transformer and the later one must still give "09:05:03.042".

After the scope the live count must equal its value before it. I'll check only that balance, not a count of copies: the comment notes the engine makes and frees copies of its own, so the number in flight is an engine detail. The file's header comment gets one more clause for host functions, and the includes change. FunctionCall.hpp goes, and the execution-context header and <iterator> come in for std::size.